The pixman back end works out, for each quad, which source pixel every window pixel samples, but that map is buried inside the quad renderer. Tests that set pixman's frames beside OpenGL's cannot tell which differing pixels land on a texel edge. At those pixels the two back ends may rightly disagree, so the comparisons either fail on noise or have to be loosened everywhere. The same screen-to-source map should be available outside the renderer, so a comparison can excuse edge pixels and still hold every other pixel to a tight tolerance.

Today RenderQuad does it all in one place. It picks the source picture, premultiplied or straight by command.blended, or a fill pixel when there is no texture. It then fills a local sourceEdges array, starting at 0,0,1,1 and scaled from command.source when a picture exists. From that and command.corners it builds quadToSource. It composes that with the inverse of the upside-down flip followed by Placement to get windowToSource. It returns early when the quad has zero width or height, or when the placement cannot be inverted. Nothing outside the anonymous namespace can reach any of this.

The comparison test wants to ask, for a given screen pixel and draw, where in the source it falls, and so whether it sits near a texel edge where the back ends' rounding may differ. That test calls helpers such as SamplesATexelEdge and CompareBackEnds, which probably live in comparison support code. I'd rather they use the exact map pixman renders with than rebuild it, because a copy could drift from the real sampling. So I'm lifting the map into a public SourceMap(command, width, height, screenToSource), declared in the header next to RenderWithPixman. It returns false for a draw that shows nothing.

I also split the edge computation into SourceEdges inside the anonymous namespace. RenderQuad still needs the edges, and SourceMap needs them too, so both call it and the formula lives once. For a textured draw it scales command.source by the picture's size. For a fill it gives the unit square, 0,0,1,1, which matches the old default. RenderQuad then calls SourceMap and bails out on false, as it did on the old early returns.

SourceMap has to stand on its own, because the test calls it on arbitrary commands. It therefore looks up the picture itself from command.texture->pixels. It returns false for anything that is not a Quad, and for a textured command whose pixels are missing. In RenderQuad, a null picture means a fill, so a textured command lacking pixels should probably never reach this point. Still, SourceMap must not quietly treat such a command as a unit-square fill. The degenerate-corner and non-invertible cases keep returning false. The comment now says screen instead of window, matching the header's wording about the logical screen with y downwards.

One subtlety is the order inside RenderQuad. It checks !source after reading picture's size. SourceMap looks at the picture's dimensions, not at which variant of source is used. Both take width and height from the same picture, so the map comes out the same as before.

The comparison test stacks faded blended draws over patterned pictures across several frames. It should pin down a few things. Texel-edge pixels stay under a small share of the frame. Every other pixel stays within kChannelTolerance. The only allowed exception is one extra step where at least two blended layers overlap, and only a handful of those. For that to work, the edge classification has to rest on SourceMap giving the same map RenderQuad renders with. Sharing one function is what guarantees that.